The tab host shows its pages with no frame around them. That makes it look unlike a standard tab widget, where the page area has a styled border that joins onto the tabs. The host should paint that frame so it matches native tab widgets in every style.

TabHost lays out a QTabBar and its page widgets by hand. resizeEvent sizes every page that has a widget to page_area(). Nothing paints the host itself, so the pages float with no border. QTabWidget gets its frame by having the style draw PE_FrameTabWidget. I could replace the host with a QTabWidget, but the host manages its own pages and tab bar, so it is simpler to override paintEvent and ask the style for the same primitive. I also need to declare the override in the header.

The style joins the frame to the tabs only if it knows where the bar is. So I fill a QStyleOptionTabWidgetFrame from the widget (initFrom for palette and state), set the rect to page_area(), and set tabBarSize, shape and tabBarRect from bar_. I draw it with a QStylePainter. For testing, the frame should be pixel-compared against a QTabWidget, probably under Fusion and with both top and bottom tab shapes.